There is no way to use the app without the network today. Get Mod Info always asks the server for the catalogue, so nothing works when the server or the connection is down. Users want a File menu option to work offline. Get Mod Info would then show the catalogue saved when it last loaded, and Download Mods would install from the file cache only, with no request made. The status bar should show that the app is offline.

The File menu currently holds Cancel Loading, Catalogue Address and Undo Last Update, then a separator and Exit. Each of these is built through makeAction, which produces plain, non-checkable actions. Offline mode is a state that stays on until the user turns it off, so the menu item has to be checkable. I plan to create it directly as a QAction, mark it checkable, set its object name to mnuFileWorkOffline so tests can find it, and connect QAction::toggled to mnuFileWorkOfflineClick(bool). Connecting to toggled means the slot receives the new checked state. I'll place it after Undo and before the separator, and give it a tooltip explaining that it uses the saved catalogue and the file cache only.

The header needs a member for the action, the slot, and worksOffline(), which will probably read the checked state. Elsewhere, Get Mod Info has to branch to loadSavedCatalogue when offline. A test should trigger the action and then check four things: worksOffline() flips, status panel 1 ends with " (offline)", the server gets no requests, and triggering again restores online fetching.